In the check of whether a window is wholly shown across monitors, the x edges and the y edges are each sorted by their own copy of the same insertion sort. It is written out twice in a row, so any fix or tweak to one copy can drift from the other. I want the two sorts to share one piece of code, with the check's result unchanged.

WhollyShown gathers candidate edges from the monitor rectangles into xs and ys, keeping only the edges that fall strictly inside the box. It then sorts each array with its own hand-written insertion sort over LONGLONG values, and those two loops differ only in the array and the count. After sorting, it walks adjacent pairs and skips equal neighbours, so the sorts must keep putting out ascending order. Sorting is all the walk needs; stability does not matter here.

I'll pull the loop into a small file-level helper, SortEdges(LONGLONG*, int), placed beside FitToMonitor ahead of MonitorList, and call it once for xs with xCount and once for ys with yCount. I'm keeping insertion sort rather than reaching for std::sort. The arrays hold only a handful of edges, the existing comment already gives that as the reason, and this keeps the helper free of new includes. The algorithm is unchanged, including the empty and single-element cases, where the outer loop never runs. So a test should confirm that WhollyShown gives the same answers as before. Useful cases are a box across two side-by-side monitors, a box over a gap, and monitors listed out of order so the edges actually need sorting.